TIFF images with alpha come out with their alpha changed instead of as the file stores it, unlike the other formats. TIFF decoding also cannot be interrupted until the whole picture is done. Grey, RGB and palette TIFFs should decode a strip or tile at a time, so an interrupt can stop them between pieces, and they should keep alpha as stored. The result must not depend on strips or tiles, on planes stored together or apart, on sample width, on byte order or on BigTIFF. The tests need to build such files in all those layouts to prove this.

The test support header can already compute where a TIFF's data begins with `tiff_data_offset`, and it builds BMP headers by hand. Those helpers serve tests of malformed or oversized directories. To check the new grey, RGB and palette path, I need the opposite: well-formed files across a wide range of layouts whose exact pixels I know. Those layouts include 1, 2, 4, 8 and 16-bit samples, MINISWHITE and MINISBLACK grey, palettes, alpha that is associated or unassociated, contiguous or separate planes, strips or square tiles, other orientations, compression, BigTIFF and big-endian files.

Writing every layout's bytes by hand would be a large job and easy to get wrong. So I let libtiff write the files itself through `TIFFOpen` with a caller-chosen mode: "w8" gives BigTIFF and "wb" gives big-endian. That way the files are what a real encoder makes, and compression comes free. Hand-crafted bytes stay for the malformed cases. I describe a file with a small `TiffLayout` struct whose defaults are an 8-bit single-sample grey image in strips of 7 rows. Seven does not divide most heights, so the last strip is usually short. The caller passes samples as one 16-bit vector, `samples` per pixel with the top row first. The test can then derive the expected RGBA from the same vector.

For tags, extra samples beyond the colour count are marked unspecified, except the last, which takes `layout.alpha`. This matches the decoder's rule that alpha is the last sample. The colour map is copied because `TIFFSetField` wants mutable pointers, and it is split into thirds for red, green and blue. A tiled layout sets both tile dimensions to `tile`; a stripped one sets ROWSPERSTRIP.

Packing is the subtle part. Sixteen-bit samples go in machine order, and I expect libtiff to swap them when the file's byte order differs, though that is worth confirming with a "wb" case. Narrower samples are ORed in from the highest bit of each byte. That only works if the buffer starts zeroed, which is true of the strip vector on construction and of the tile after the explicit fill. Rows restart on byte boundaries because each row is packed at `row_bytes` from `TIFFScanlineSize64` or `TIFFTileRowSize64`. In a tile, pixels past the right or bottom edge read as zero. For separate planes, `pack` takes a single sample index, and the strip or tile number comes from `TIFFComputeStrip` or `TIFFComputeTile` with that plane.

Strips and tiles go out through `TIFFWriteEncodedStrip` and `TIFFWriteEncodedTile`, and the loop stops at the first failure. The function returns false when the open or any write fails, so a test can skip a combination libtiff refuses instead of misreading it. One caveat is that libtiff expects tile sides in multiples of 16, and this helper does not enforce that, so tests should choose valid sides. The decoder itself, the declaration comment in the image I/O header and the test file change alongside. The decoder file adds `<cstring>` among its includes, and the helper's `std::memcpy` probably needs `<cstring>` in this header too; that still needs a look.

The tests should decode each layout and compare the result with an RGBA expectation built from the same samples. Grey is repeated in red, green and blue and inverted for MINISWHITE, palette entries are looked up, and alpha is taken as stored or set opaque when absent. The same picture in strips and in tiles of different sides must read identically. BigTIFF and big-endian variants must read the same as classic ones, and an interrupt thrown between strips or tiles must pass up to the caller.